UKaiSheetFormat copies the name column from the source sheet to the destination by hand-writing the activate, select, copy, activate, select and paste-values sequence. That sequence already lives in the report code's block-copy helper. Keeping a second hand-written copy invites drift. The name column should be copied through one shared values-only path, with unchanged results.

Right now UKaiSheetFormat does everything itself. It activates src and takes the range from srcB4 down to its End(xlDown). It selects that range, clears cut/copy mode and copies it. Then it activates dst, selects b4, calls PasteSpecial with xlPasteValues and clears cut/copy mode again. The first half of this is the same as CopyBlock in the report code. CopyBlock only differs in ending with dst.Paste() instead of a values-only paste.

I'll pull the shared activate/select/copy/select part into a private helper. CopyBlock keeps its plain paste on top of it. A new CopyValues pastes values into `to` and then ends the copy mode. UKaiSheetFormat then makes one call with the same range and b4.

Order matters here. Anchor(src) and Anchor(dst) used to be called after their sheet was activated, and now both are called before any activation. I need to check that Anchor does not depend on the active sheet. The empty-heading check still writes kTableCorner into the source before the range is taken, so End(xlDown) is not cut short.

A test should confirm three things: dst gets only values, cut/copy mode is off afterwards, and CopyBlock still pastes in full.